The stereo reverb's output stage is meant to run beside the tanks' sections as their frames leave them, but its two output filter sections still run as a separate scalar burst each time a tank output arrives. The processor cannot hold both chains' work at once, so the two chains barely overlap and the reverb costs more than it should. I want the output sections' work to overlap with the tanks' section work and to take fewer instructions. The result must stay bit-for-bit equal to the block-at-a-time path, and the filter states must be correct for the next call.

Right now `Output` in `KzStereoReverbOutputStage` mixes the two tank outputs through the kernel. It then works out how many full-rate frames are staged and calls `Sections` up to that count. `Sections` runs `b.Step(a.Step(staging[next]))` frame by frame. So every output step ends with a block of scalar, serially dependent filter work. The tanks' section vectors are also one long dependent chain. With the two chains in separate blocks, the processor's queue fills with one before it reaches the other, so the work runs mostly one chain after the other instead of in parallel.

My plan is to let the caller drive the sections. `Output` will only record `ready`, and the stage gets `TwoReady` and a single-frame `Section`, both forwarded through `KzStereoReverbFeed`. The wide tank `Step` can then place a `Section` after section vectors 1 and 3 when two frames are waiting. That puts both chains' operations next to each other in the instruction stream. I could keep calling `Sections` from `Output` and rely on out-of-order execution, but that is exactly the layout that does not overlap.

To cut the instruction count I will run A and B as two lanes of one `KzFloat4`. B needs A's output of the same frame, so I put B one frame behind. Each `Section` feeds frame `next` into lane 0 and the held A output (`waiting`) from the frame before into lane 1. It then writes lane 1's result to `sectioned[next - 1]` and keeps lane 0's result as the new `waiting`. The lanes have no dependence on each other within a step. Lanes 2 and 3 carry zeros. Each lane has to repeat `KzSecondOrderWords::Step`'s arithmetic in the same order, including where `KZ_ANTI_DENORMAL` is added. I still need to check `Step` to confirm the grouping matches and that contraction into fused operations can't differ between the two forms. If it can, bit-exactness fails.

The edges are at both ends. At `next == 0` there is no A output for B yet. So that frame runs A alone through the scalar `a.Step`, and I load the vectors from `a` and `b` after it, so A's state already includes frame 0. At the end, one frame's A output is still waiting for B. `Finish` writes the vector states back into `a.s1`, `a.s2`, `b.s1` and `b.s2`, then runs `b.Step(waiting)` into the last slot. If nothing ran, it returns early. Between the first frame and `Finish`, the state fields in `a` and `b` are stale, so nothing may read them then. `TwoReady` subtracts unsigned values, which relies on `next` never passing `ready`. The callers only step when frames are waiting, so that should hold.

Other code has to change with this. The decimator's four smoothers become one vector and their steps sit in contiguous rows of `KzStereoReverbDecimator::kRow`. So the stage takes a single `steps` row pointer instead of separate `j` and `wet` pointers. Rows 0 and 1 are damping and rows 2 and 3 are wet. `StartOutput` must initialise `ready`. Whatever finishes a staged call, probably `FinishStaged`, must run `Sections` over any remaining frames and then call `Finish` before `a` and `b` are written back to the filters. That path still needs a look. `RunWideSteps` also has to separate the first full step from the later ones, where two frames are known to be ready.

A test should compare the staged path with the block-at-a-time path bit for bit. It should cover odd and even frame counts, a call with a single full-rate frame, and both carried-at-entry cases. It should also check that the filter states after `Finish` equal the scalar ones, by running several calls in a row and comparing every output.